Database bookkeeping for open result sets and Field's back-reference are bound to the concrete Query class. That ties Database and Field to Query. It also means other row sources cannot register with a database so that closing it reaches them, and cannot own fields. Database and Field should depend on an abstract data-set interface instead.

Today Query is a standalone class. Database keeps a vector of Query pointers through attachDataSet and detachDataSet. closeDataSets walks a copy of that vector and calls close() on each entry. Field stores a Query* owner and reaches back into it for the current row's values. Query itself exposes close(), currentValue(int) and setCurrentValue(int, const Variant&). Those three calls are all Field and Database probably need from it. So I make Query final and derive it from a DataSet base. I mark those three members override, and Database and Field only include the DataSet header.

I choose a small base class over templating Field or letting Database know every concrete type. A base class keeps the headers light and keeps the list type uniform.

One edge case matters here. closeDataSets still iterates a copy, because close() detaches the entry from the list. Virtual dispatch must not change that. A test should open a query, close the database, and check that the query becomes inactive. It should also check that fields still read and write the current row through the base pointer.